The sprite area of the developer API's OpenAPI document names each component twice. The document's registry pairs the name with a builder, and each operation refers to it by a hand-typed name string such as "SpriteGenerateRequest". Nothing checks that the two agree, so a typo or a rename produces a dangling reference without any warning. The file also keeps typed request and job records whose only use is to produce example JSON. I want each component named in exactly one place, with references that cannot drift from it. The generated document must not change.

Right now the sprites file exposes free functions such as sprite_generate_request_schema() and sprite_job_data_response(). The document file lists them in a table of name and function-pointer pairs, for example {"SpriteJobData", ...}. The operations generate, animate and get_job point at components through ref("SpriteGenerateRequest") and similar strings. The name therefore lives in two files as two unrelated literals. The compiler never sees that ref("SpriteJobData") is supposed to match a registry row, so a misspelling only shows up as a broken $ref in the output, if anyone notices.

My fix is to make the component itself the thing that carries its name. Each schema and response becomes a const handle, declared once with component<"Name"> around its builder. The header exports these handles as extern const objects and now includes the component header instead of the document header. Operations call ref(sprite_generate_request_schema), so a wrong reference becomes a compile error. The document's registry, which other areas share, turns into rows that refer to the handles rather than copying name and function pairs. That part is in progress and every area will need the same treatment. I prefer this to a shared set of name constants because constants would still leave the registry and the builder unconnected.

The three job bodies each appear twice, once as a schema and once as a response whose description repeats the schema's. Today that repetition is handled with three description constants plus json_response(description, schema(), example). I'll fold each description and its object builder into a single constexpr value that can produce both the schema and the response. That way the description is written once and both components take it from the same place. The schema components SpriteGenerateJobCreated, SpriteAnimateJobAccepted and SpriteJobData share their names with response components of the same spelling. That is acceptable because they go into separate schema and response registries, but I should confirm the handle type keeps the two kinds apart.

The typed structs (SpriteGenerateRequest, SpriteAnimateRequest, SpriteJobData and the rest) and their to_json overloads exist only to build examples. Their one rule is that an absent optional field is left out, which put_present enforces. Plain Example literals that simply omit those keys give the same JSON with far less code, so the structs go, along with the includes for cstdint, optional and string. The request examples can move inline into the .example(...) calls. The job examples stay as small functions because the responses use them.

A few details need care so the output stays identical. The completed job's spritesheet URL is split across string literals at a different point, but the concatenated text must still be the same. Key order inside example objects should serialize the same way it does now, though that depends on how Example orders keys and still needs a look. The job_data description text, including the embedded newline and backticks in the result property, must carry over unchanged.

Tests should pin down that the emitted document is byte-for-byte the same as before for the sprite schemas, responses and the three operations. They should also confirm that every $ref in the document resolves to a registered component, which is the guarantee this work is meant to provide.